The payroll calculation screen can store wrong ISR figures. The ISR can be missing, doubled or stale. A perception typed in the capture panel can count twice toward the ISR base. Overtime closed without saving still sends its total back. Clicking another employee can mix one employee's lines with another's. Reloaded bonus lines may not be stored again with the amounts they had. Lines should only be saved with exactly one ISR that is current. Each taxable amount should count once, and unsaved overtime should never reach the calculation. Tests should pin all of this down.

Today the test expects that after "Calcular Importe" gives the salary lines 001/P and 001/D, the ISR button oBtnBmp1 is disabled. That leaves the operator unable to make the ISR for lines that lack it. I want the opposite. The ISR button is enabled whenever the ISR is missing or stale, and the save button oButton1 stays disabled until it is current. The same rule covers reloaded lines. Double-clicking employee 2, whose stored lines already include an ISR, should show one 002/D line, with the ISR button enabled and save disabled. Pressing the ISR button replaces that line instead of adding a second one, leaves it last, and disables the button. Adding a line after that makes the ISR stale again.

The ISR base needs care. An amount can be taxable in the capture panel and also already be a line. The present handling can count it twice, and I want each perception counted once. The parameterised test puts 1,000.00 taxable in the panel for concept 020 and presses "Agregar" zero, one or two times. No press and one press must both give 501.92 on a 5,500 base. Two presses give 680.83, because two lines are two perceptions. Each case must end with a single ISR line.

Overtime currently returns its total to the panel even when the form is closed without storing. The existing test calls reject() and accepts that, and I am changing it to grabaTXT() with one TiempoExtra row expected. A new helper answers the FrmTExtra dialog with 3 double, 1 triple and 2 simple hours, which is 412.50, and then presses save or exit. On save, the taxable field holds 412.50. Once the line is added, the ISR must be 407.92 on 4,912.50, not on 5,325.00, and no message appears. On exit, both amounts stay 0, one information message says "no se guardó", and TiempoExtra stays empty. I prefer refusing the amount over keeping the old behaviour. A figure without stored hours would fail at stamping, and the other changes already refuse a receipt with an overtime line but no overtime stored.

Switching employees also needs a guard. The form will connect the employee grid's currentRowChanged signal, so a single click on another employee while lines exist asks a question naming "empleado 1" and "empleado 2". A no answer keeps row 0 and the lines. A yes answer empties the grid, selects row 1 and disables save. Either way, whatever is saved afterwards carries only one employee code in Nom_proc, with one 002 line.

Bonus lines made from fractions, such as a punctuality bonus at 0.12345 giving 555.525, must come back unchanged when reloaded and saved again. The lines grid gains a hidden column, kLAsStored, so that reloaded lines are not recalculated. The test compares the first seven columns of the stored rows before and after. The totals can move with the stored deductions, so they are left out.

On the supporting side, I add isrLines and isrOf, which rounds to cents, to read the grid. I move the employee-2 insert into storeLinesWithIsr so two tests share it. The form code itself, covering the stale-ISR tracking, the overtime refusal and the employee-switch question, still needs checking so that it matches these tests.